poly2d and the ScaledSurface constructor do not check what they are given. A negative polynomial order gives garbage sizes or empty buffers that still get written into. Arrays of different lengths get read past their end. Both should fail cleanly with a SkyError before anything is sized or read. The documented contract should say so, and tests should pin the behaviour down.

Today fitSurface computes m = (n + 1)² straight from n. It sizes xp and yp as n + 1 and takes the point count from x alone, then walks every point through y, z and w by position. With n = -1 the power buffers are empty, yet xp[0] and yp[0] are still written. Lower orders produce nonsense sizes. A shorter y, z or w is read past its end. The ScaledSurface constructor sizes coef_ from (order + 1)² in the same unchecked way. I want one helper in the anonymous namespace that turns an order into its term count and throws SkyError, naming the offending order, when it is negative. Both fitSurface and the constructor's coef_ initializer then go through it, so the check happens before anything is sized. In fitSurface I also compare the lengths of y, z and w against count before the loop. Count therefore moves up, ahead of the allocations.

The header comments for poly2d and ScaledSurface need to mention the throw. The tests should cover order -1, a shorter y, a shorter z, and a shorter w on the weighted overload. They should also go through the float overload to confirm it takes the same path, and check ScaledSurface(-1, …). Order 0 stays valid; it is the float case's order.